Projecting a long vector onto a p-norm ball with a user-supplied weight can take seconds. The bisection over the multiplier solves one root per element on every iteration. Today that computation cannot be interrupted, so Ctrl-C in the host does nothing until it finishes. The routine should answer an interrupt request promptly, as other long-running solvers in the library are being made to. The results and the step counts should stay the same when no interrupt comes.

Right now bisectMultiplier loops until it converges or fails. On each iteration solveAt runs a Newton root finder for every element of a and adds the steps to *steps. Nothing in that loop checks for an interrupt. Per-element work is cheap, but the total over a long vector and many iterations adds up. I will create one InterruptPoll in bisectMultiplier and pass it by reference into solveAt. That way a single poll counts work across all iterations, rather than a fresh counter on each call that might never reach its threshold. Inside solveAt, each root ticks the poll by k + 1: the Newton steps it took plus one. A root that converges in zero steps still counts, and a slow root counts more. Ticking once per outer iteration is the other option, but one iteration alone can be long. Weighting the tick by the work done fits the other solvers that tick by range size or group length.

The tick goes after x[i] and *steps are updated. If an interrupt is raised there, the element just solved is already recorded. What the poll does when it fires, and how that unwinds out of solveAt and bisectMultiplier, still needs a look in the poll's header. A test should pin down that results and newtonSteps are unchanged without an interrupt. It should also check that a simulated interrupt during a long bisection is noticed before the loop finishes.